When a scan is stopped, whether by the user or by a failed write, it throws away pictures it has already finished verifying. A candidate whose verification completed, but whose turn to be taken back in hit order had not yet come, is deleted. So is one still being verified that needed nothing more from the source. The user loses recovered files for no reason. A stop should only begin nothing new. Everything verified on bytes it had in full should be kept, numbered in hit order without gaps. Only candidates the stop cut short, and those never begun, should be dropped.

Today a stop sets m_stopTaking under both locks, and taking back halts there. Candidates being verified are finished without reading the source further and are then dropped. Candidates still waiting are dropped unverified. This means a verdict that is already in is discarded simply because an earlier hit has not come back yet. Likewise, a candidate whose bytes were already in hand and that never needed another read is discarded, even though its verdict is as sound as one reached before the stop. The behaviour I want is narrower. A stop begins nothing more. Every candidate whose verification ended on bytes it had whole is still taken back in order, as its verdict says, even when its turn comes after the stop.

To tell "ended whole" from "cut short", I need to know per candidate whether a read of the source was refused. The shared StopAwareSource behind StoppableSource and m_sources cannot say which candidate hit the refusal. So each candidate gets its own reader wrapping the scan's source, and that reader records whether it refused a read. I'll make that a private Job deriving from CandidateJob, owned by the pipeline. It carries the reader, plus the flags dropped and endedBeforeStop. m_sources and StoppableSource go away. m_stopTaking becomes m_dropWaiting under m_lock: once it is set, anything not yet begun is marked dropped instead of verified. Taking back then keeps going through the queue rather than stopping.

Keeping verified results past a stop puts more weight on the 200-byte shadow rule. Nothing may be written, and then kept, that a picture kept before it would hide. Today a hit waits on a single m_lastAnchor through shadowedBy. That looks too weak once results behind a pending one are kept. If the anchor is dropped or not kept, a picture kept further back, but still within 200 bytes, can still hide the hit. So I'll have each hit wait for the verdicts of all hits at the nearest earlier offset within 200 bytes in its chunk. The search thread keeps these in m_offsetHits and m_hitsBefore. Each job then records lastKept, the start of the last picture kept in its chunk as far as those hits tell, or -1. A hit is judged hidden from that number, never verified, and passes the number on. A new Verify(job, drop, lastKept) handles verification, hiding, and dropping after a stop in one place. The deferred list moves from CandidateJob into Job, so a hit waiting on a verdict still holds no thread.

There are edge cases. Several hits can share one offset, which is why a whole vector is the unit. A hidden or dropped hit must still publish lastKept and wake its deferred jobs, or chains stall. A job the stop cut short is dropped with its working file deleted. Those taken back later are numbered after the last kept one, so there are no gaps. The path through PrepareCandidate (measured true) must also point source at the job's own reader.

The header comments and Finish's comment need rewriting. The old line about dropping what was not taken back is no longer true. CandidateJob loses shadowedBy and deferred.

The test should hold one thread on hit 0 until the stop, while the others finish hits 1 to 4, then hold hits 5 and 6. After the stop, hit 5 reads on and gets refused, while 0 and 6 need nothing more. The expectation is that 0–4 and 6 are kept and numbered consecutively, and 5 is gone with its file. The existing "waiting holds no thread" test should wait on an event with a long guard rather than poll with a short timeout.